When a dictation program is installed without its recorder library, the detector's start-up shows a box saying the library is missing. While that box is up, neither a SIGTERM nor the close message ends the detector. It has to be left to a guard to kill it. A quit should end it cleanly during start-up, as it does later.

In main, the SIGTERM handler writes to g_termPipe, and a notifier on the read end probably turns that into a quit once the message loop runs. But app.InitInstance(args) can open a modal box, and the box's own loop is then the only one running. Nothing reads the pipe, and QCoreApplication::quit does not dismiss the box, so the signal waits behind a box nobody answers. The close-message path has the same problem: onClosedForGood only calls quit. I could route the signal straight into the existing quit, but quit alone does not end a modal exec.

So, only when termCaught holds, I put a temporary QSocketNotifier on the pipe for the length of InitInstance. It closes QApplication::activeModalWidget() as OK would, and I reset it afterwards. It never reads the pipe, so the byte stays there and the normal quit fires once the loop runs. Presumably the notifier may fire more than once in that window, but closing boxes again is harmless. In the app itself, onClosedForGood sets m_bClosedForGood and closes any open box. InitInstance then returns false, so start-up does not go on into the loop. Tests should send SIGTERM and the close message before, during and after the missing-library box, and expect exit code 0 with the window gone. The arrival test can now end the detector by SIGTERM instead of leaving it to the guard.